On the home screen, several texts are hard to read. The mode captions are faded and wash out on the pictures' white rims and the bright sky. The contact line, faint white, disappears on the hills. The corner button comes to rest half off the screen. Make all of these readable and fully visible.

Right now the mode button captions sit at ModeLabelOpacity, 0.7, and fade in toward FadedLabelOpacity. A child reads them, and faded white text has nothing behind it against white rims. I'll add ModeCaptionOpacity at 1.0 and give the captions a night-blue rim sized as a share of the font size. The welcome label gets the same rim. For the contact line, white at 0.2 loses on the hills. Turning up the white alone would still be weak, so I'll colour it with the dark rim colour and raise ContactOpacity to 1.0. The fade target for the mode buttons has to become ModeCaptionOpacity too, so the fade doesn't undo the change.

The corner button currently moves to 2/7 of its size in from the corner. At CornerButtonAngle, half of it stays out of sight. I'll work out the turned bounding box, add a margin of CornerButtonMarginShare of its height, and rotate that resting point back into the button's own space. I'll update the existing opacity test to check ModeCaptionOpacity. A new test should check that after arrival all four icon corners in world space are on screen and within the lower-left third.